Changing the case of a whole document is slower than it needs to be on large texts. The command copies the entire text out of the control, walks all of it to change the case, and only then hands it back. On big documents the bytes have long left the cache by the time they are worked on. I want the whole-text case change to work through the text in one pass while each part is still fresh. The result must stay exactly the same for every mode, including Title case, where word starts must still be found across the whole text.

Today ChangeCase takes the selection path when there is one. Otherwise it fetches the full text with memo.Text(), runs ChangeCaseInPlace over the whole string, and calls SetText and SetModified. ChangeCaseInPlace switches on the mode and calls UpperCaseInPlace, LowerCaseInPlace, TitleCase or ToggleCase. So a large document is copied in full and then traversed again. Upper, Lower and Toggle are probably stateless per byte, so they can run on any slice. TitleCase is the exception. It keeps a local afterSpace mask that starts at 0xFF, so the first character counts as a word start, and the loop probably updates that mask from a table after each byte. Running it per slice would restart that mask and capitalise the first byte of every slice.

I plan to read the text in 64 KiB ranges with TextLength and TextRange, change each piece right away, and append it to a string reserved to the full length. That string still goes to SetText. For the mask to survive, TitleCase should take afterSpace by reference. A small object can own the mode and the mask, starting at 0xFF, and apply the switch to each piece. ChangeCaseInPlace then becomes one Apply on a fresh object, so its behaviour does not change. I prefer this to a one-off flag passed into the switch, because the state is only meaningful across the pieces of one text. I also need to check that TextRange clamps the last, shorter range at the end of the text.

The test has to pin down the piece boundaries for Title case. It should use a space as the last byte of the first piece and a letter as the first byte of the next. A tab-separated word just after that, and a final word after a second boundary, should also be capitalised. Existing tests for the selection path and for the modified flag should keep passing.